The held geometry of a compiled set is no longer one flat byte buffer. The geometry comparison still treats it as one, both for the quick equality check against the build's geometry parts and for walking its points. It should work on the held form directly, so mismatch reports stay as they are.

Right now compare_geometry returns early when same_bytes finds the held geometry equal to the build's geometry. Otherwise it flattens the build's parts into a vector named given, surveys both layouts, and walks points with two PointReaders, which read contiguous spans. With the held geometry now stored as GeometryBytes, which curve_rows already takes, a span-based reader and same_bytes no longer fit the held side. I'll ask the held object itself whether it matches the build's parts through same_as, so the common equal case needs no flat copy. For the held walk I'll use PointStream, as curve_rows does. The given side stays flattened and read by PointReader, since it is built locally as a vector.

survey_geometry is called here with only the geometry, while curve_rows now passes a size hint as well. I need to check that the one-argument form still exists for GeometryBytes and gives the same layout. Tests should pin down three things. Equal geometry split across several build parts must report nothing. Differing geometry must still produce the same reason text, either from why.geometry or the default. The points read from the held form must match what the old reader produced.